Document's state (result, palette, pins, use flags, options, width) is read by poking at public data members from all over the UI, the hook driver and the tests. Document's data should be read through accessors instead, so the worker-shared state is no longer open to direct writes from outside. The palette editor needs to keep compiling and behaving the same afterwards.

The palette editor reads document.result in two places. open_palette_editor binds a const QuantResult reference to it, checks the index against palette_count, and then reads the four RGBA bytes of the entry. palette_editor drops editor.index to -1 once the entry falls outside palette_count. Document is being reworked so that its state lives behind accessors. Other files move from public fields to calls such as result(), palette(), pins(), use(UseFlag::...) and width(), and tests reach the internals through a test-access helper. After that, the field reads in this file stop compiling.

The fix is mechanical. I swap each field read for result(), which keeps the const reference binding in open_palette_editor. It probably returns a const reference, so no copy is made, but that needs a check in the header. The bounds logic and the reset to -1 stay exactly as they are. Existing palette-editor and hook-driver tests should still pass without any change in behaviour.